The page-range split has its own private helper for moving a finished output file into place: it either replaces a file already standing there or picks a keep-both name. A new split at bookmarks needs exactly the same behaviour for its parts. The rule should live in one shared place so both splits name and place their outputs the same way.

Right now the split job keeps moveIntoPlace in its anonymous namespace. When ExistingOutputs::Replace is set, it writes the target path to *placed and calls replaceFile. In every other case it takes keepBothPath(to) and calls moveWithoutReplacing, so nothing already there is overwritten. The bookmark split also writes each part in a private folder inside the output folder and then moves it to its output name, so it needs this same step. Copying the helper would let the two splits drift apart over time. I'm moving the helper as-is into the output-files module, next to keepBothPath, under the name placeOutputFile. Its header comment will say both files must sit on one file system, since the move is a rename. The split job then calls placeOutputFile at its single call site and drops its include of the file-replace header.

The body doesn't change, so the split's behaviour stays the same. A test at the new home should pin down three things. With Replace, *placed equals `to` and the existing file's contents are replaced. With KeepBoth, an occupied `to` survives and the file lands at the keep-both name. When a move fails, the function returns false with an error text. The output-files source probably still needs to include the file-replace header for replaceFile and moveWithoutReplacing, which I should check.